Appending a plain shapefile to an XY output copies its stored shape records even when the input is small. For a few hundred records that copy costs more than writing the records through the buffers, and the threadless small-input path adds a second way of copying that has to be kept correct too. Small inputs should go the ordinary record-by-record way by default, while large ones keep the stored copy. FENNICK_SHP_COPY=1 should still force the copy whatever the input's size, so the tests can exercise it both ways.

Right now CopiesShapes accepts the copy whenever the setting is not 0, the output is unconverted XY, the walk is whole, and the stored files match the record count. AppendCopyingShapes then splits on size. Below kTwoThreadRecords, unless the setting is 1, it calls AppendStored with threaded false and writes the attributes afterwards in the calling thread. Down in the writer, AppendStored either writes a small .shp whole from one buffer or runs CWriteRing with no thread. That means a flag, an extra buffer in SStoredBuffers, and an inline branch in Publish, all to serve a case where a copy barely pays.

I would rather make the decision once, in CopiesShapes. The copy is taken when the setting is 1, or when it is the default -1 and the record count is at least kTwoThreadRecords. Smaller inputs fall back to the record path. With that in place, AppendCopyingShapes always has a shape thread and an attribute thread, so the small-input branch can go. AppendStored loses its threaded parameter, CWriteRing always starts its writer, and the whole-file buffer is no longer needed. The header and file comments need updating too: they should describe stored records and say that the copy writes from a third thread.

The byte-for-byte promise has to hold in both modes. A record the copy cannot take still sends every shape through the record path, so it meets that record's error. A test should run with FENNICK_SHP_COPY unset, 0 and 1, on inputs just below and at kTwoThreadRecords. It should check that the output files are identical in every run and that a bad record fails with the same error whether or not the copy is used.